Parts of the sources do not match the project's formatter output. In the process-spawning code, calls are wrapped by hand at odd points and a short case label is split across lines. In the tests, some lines run too long and a header include sits out of order. Every formatting run or format check therefore reports changes that have nothing to do with real work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In SystemSpawner, the posix_spawn setup wraps its calls by hand. The addopen calls for stdin and stdout to /dev/null break before the flags argument. The setflags call breaks in the middle of the OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. ChildOutput::Null spans two lines just to break. None of this is wrong, but it is not what the formatter emits. In the tests, a few lines (spawn_sh's signature, the SpawnRequest initialiser, the device tables) look longer than the limit, which is probably 100 columns. <cerrno> also sits before <array>, which breaks alphabetical include order.

I would rather run the formatter over the affected files than rewrap lines by hand. That way the result matches the configured style exactly and the next run is a no-op. I then accept its choices even where they read a little oddly. One example is breaking right after "rc =" so the whole addopen call fits on the next line. Another is moving the setflags arguments onto their own continuation line. A short case label collapsing to "case ChildOutput::Null: break;" also comes from the style, which allows that.

The main risk is touching semantics while shuffling tokens. So I check that every call keeps its arguments in the same order: STDIN_FILENO with O_RDONLY, STDOUT_FILENO with O_WRONLY, and the same three spawn flags. I also check that the switch still falls out of the Null case. The include reorder is harmless because the headers are independent. No new test is needed. The existing spawner and standin tests should pass unchanged, and re-running the formatter should leave these files untouched.